The texture-stage visual tests check each colour operation, argument and modifier one at a time, but not the multi-texture set-ups the engine actually draws meshes with. Today nothing tests a second stage reading its own coordinate set, a third stage scaling the result by a replicated light-map alpha, or a bump-environment matrix that is not the identity, so a swapped matrix index would pass unnoticed. I want cases that reproduce these set-ups and check the colour Direct3D 8 would produce. Rendering bugs in these paths show up directly as wrong colours on meshes, lava and lit surfaces.

The stages group already covers every D3DTOP_ colour operation, the argument sources and modifiers, the result register, alpha operations, the alpha test, a missing texture and bump-environment mapping. Almost every case draws the screen quad with kScreenFvf and one coordinate set, and mostly uses stages 0 and 1. The existing bump cases use a matrix like [[1, 0], [0, 1]]. With that matrix, a transposed BUMPENVMAT01/BUMPENVMAT10 lookup gives the same picture, so the tests cannot catch that mistake. The real mesh paths combine features that are only tested separately now.

I plan three additions. First, a two-texture mesh case. Stage 0 modulates its texture by the diffuse, and stage 1 combines the second texture (argument 1) with CURRENT (argument 2). The vertex format is D3DFVF_TEX2, and the coordinate indices stay at their defaults. I give the two sets different u values: set 0 is at 0.25, which picks the orange left texel of stage 0's 2x1 texture, and set 1 is at 0.75, which picks the (0.502, 1, 1) right texel of stage 1's texture. If stage 1 wrongly read set 0, it would get black instead. I run this case for MODULATE, ADD and SELECTARG1, and set the alpha ops to match so the alpha path follows the same wiring. Worked by hand, with a white diffuse the expected colours are 0x808000, 0xFFFFFF after saturation, and 0x80FFFF.

Second, a light-map case. Stage 0 gives yellow (texture times white diffuse). Stage 1 only passes CURRENT through and has no texture bound. Stage 2 modulates CURRENT by its texture with D3DTA_ALPHAREPLICATE, and that texel's alpha is 0x40. The quad has only one coordinate set, so stage 2's TEXCOORDINDEX has to be set to 0. The expected colour is 0.251 times yellow, which is 0x404000. This checks that a later stage can still reach CURRENT through a pass-through stage, and that replicate takes alpha rather than the red channel (the red channel is 0xFF here).

Third, the lava case, a bump stage followed by a modulate stage. The matrix is M00 = 0, M01 = 1, M10 = 1, M11 = 0. Direct3D computes v += M01·du, so du = 0.5 moves (0.25, 0.25) down to the blue texel of a 2x2 red | green / blue | white texture. A transposed implementation would move along u and land on green. The diffuse is 0x808080, so the expected colour is 0x000080. I write the bump texel by hand as Q8W8V8U8 with U = 0x40 and V = 0. U = 0x40 is about 0.504, not exactly 0.5, but it is nowhere near a texel boundary with point sampling. If the device cannot create that format, the case skips rather than fails. The luminance scale and offset are set for completeness, but a plain BUMPENVMAP op ignores them.

The bump texture lives in the managed pool and is filled by LockRect/UnlockRect on level 0. The managed-texture dirty tracking elsewhere is moving to a level-0 region that covers the lower levels. So this case also checks, probably incidentally, that a level-0 unlock of a managed texture still reaches the GL texture. The header comment of the file needs to mention these engine set-ups.

Each case samples the quad centre at (32, 32), which sits well inside one texel per stage. Point sampling is set on every textured stage so that filtering cannot blend neighbouring texels into the expected colours.